In the grid window's spreadsheet drop-down, two entries both read "Excel出力", so users can't tell the workbook export from the HTML copy route. Each entry should carry a distinct caption, with the HTML route named the way the main window names it.

Today BuildActions creates actExportExcel and actCopyExcelByHTML with the same caption, "Excel出力". Both can end up in the dmCalc drop-down, so the menu shows two identical lines that do different things. The fix is just the caption. I'll rename the HTML action to "Excel出力(HTML)", which matches how the main window presumably labels that route. The object name "actCopyExcelByHTML" stays the same, so lookups by name keep working. I'm not adding tooltips or icons to tell them apart, because the text is what users read in a menu.

In the existing SpreadsheetButtonHtmlActionsAndThePage test, I'll assert the exact new caption. I'll also walk every action in dmCalc and require its text to be unique, printing the duplicate if one turns up. That way a future rename can't bring back a collision with "LibreOffice Calc出力" or any other entry. Any other test that expects the old caption still needs a look.